Several test files each build their own "level text" strings from a LogMessageList by looping over its entries. CameraStatusTest also clears the log afterwards. These copies can drift apart. The tests should share one formatting of log lines so that their assertions on log output stay consistent.

Today CameraStatusTest::takeLines walks log_->items(). For each entry it builds the string vela::logLevelName(entry.level()), then a space, then entry.message(). It then calls log_->clearLog() and returns the list. Another test builds exactly the same strings inline from log_.items(), but it does not clear the log. Two copies of one formatting rule sit in separate tests. If one copy changes, the other test silently asserts against a different format.

I'll put this in a shared test header, probably LogLines.h, in the vela::test namespace. It will have a read-only logLines and a takeLogLines that also clears, so each caller keeps its current semantics. takeLines stays as a thin wrapper so its existing call sites don't change. The build setup probably needs a look so that both test targets can find the header. Behaviour should stay identical. The existing assertions on "level text" lines, and the empty result after a take, are what pin it.